Every serial port adapter (web, Win32, Qt) carries its own copy of the same opening steps: remember the chosen port and the settings text, find the device, parse the settings, refuse what the backend cannot do, then open. The copies drift. The Win32 adapter also normalises COM names in two places, each in its own way. The wanted outcome is one shared place for the choose/parse/refuse sequence, with each backend supplying only its own device lookup, its own limits and the actual open. Failures should keep the same kinds and reasons they report today.

Right now `WebSerialPort` holds a `PortChoice` and a default settings string, "9600,n,8,1". Its own `open()` closes a port that is already open, asks the page to choose a port, reads the label, runs `parse_line_settings`, and returns `BadSettings` both when parsing fails and when the free function `unavailable` rejects mark or space parity or one-and-a-half stop bits. Only after all that does it call `pds_js_open`. `Win32SerialPort::open()` does nearly the same thing, except that it finds the device with `device_for(choice, HostSystem::Windows)` and returns `NoSuchPort` when that fails. The shared part is the problem, so it should live in one base class.

The plan is a `DeviceSerialPort` base in a new `link/device_port.h`. Adapters derive from it and override three things: `find_device()`, which returns a `PortDevice`; an optional `unavailable(line)` hook that is virtual and const; and `open_device(device, line)`. On the web, `find_device` becomes the `pds_js_choose` call followed by the label, and `unavailable` moves out of the anonymous namespace to become a protected override. Win32 has no such limits, so it keeps the base default. That default probably allows everything, which I still need to confirm. I prefer this to a free helper each adapter calls, because a helper would still leave each `open()` free to skip a step.

Win32 keeps the default `find_device` and gets the shared `com_port_name` for both `device_path` and `claim_port_name`. That means `\\.\` prefixes, letter case and leading zeros such as COM05 are handled the same way in both places. The `services/serial_line.h` include moves to `link/`. Tests should check that a bad settings string and mark parity on the web both fail as `BadSettings` with the device label attached, and that reopening still closes the port first.